The main form has no working "check against device" command. The menu action CheckAgainstDevice1 needs a handler, and it should be enabled like the other document commands, only when the tree has content. Users need this to compare the open document with what is on the connected device.

In the TForm1 constructor, each command family is pushed into families_ and binds its handlers against *host_. The selection family comes first, so selection_ points at it. Next come FindCommands, then the Exit1 binding. EditCommands goes last, and the comment says its table covers every family. Nothing binds CheckAgainstDevice1 yet. A check against the device probably needs both the current selection and stored settings, likely for the device or connection details. So I'm adding a new family, built with host_, *selection_ and settings, placed after FindCommands and before EditCommands. Bundling it into an existing family would muddle their roles, so a family of its own is cleaner.

Enabling is driven by the shared table that EditCommands applies. That table needs a row for CheckAgainstDevice1 with rule IfTreeNotEmpty and default false, the same as Findreplace1. The enabling test should pin the same four-state pattern, disabled for the two empty-tree cases and enabled for the other two. The new family still needs its own tests for binding and behaviour.